When the database salvage replaces a corrupted dravon.db, the report box crams every required table into two side-by-side columns in small 10pt type, so that the box will fit the teach pendant's screen. The table is hard to read, and with many tables the box can still grow past the screen. Its closing warnings and the OK button can then end up where a finger cannot reach them. The table should be readable at the same size as the rest of the report, one table per line. The warnings and the button must always stay on screen, however long the table is.

Today salvageReport returns one rich-text string. It holds a lead paragraph, then the table, then the closing notes: the lost-and-found line, "请重启机器人" and the two "！！！" warnings. To keep the box small, the table is split in half, with (size + 1) / 2 rows. Each row puts a table's name, rows kept and rows lost next to another table's, with a 24-pixel spacer column between them. The whole table is set at font-size:10pt. When the count is odd, the right half of the last row is filled with empty cells. The squeezed columns and the small type hurt readability. They also don't actually bound the height: the box is FreeSize, so a longer list of tables simply makes it taller than the screen.

The real problem is that the report is one block of text. The caller can't treat the long part differently from the parts that must stay visible. So I want salvageReport to return three parts in a small struct, SalvageReport: text, table and closing. The lead stays in text. The table becomes a single column at 14pt, the same size as the notes, with one row per SalvagedTable. The closing paragraph carries the notes. I'm keeping the per-row logic as it is: "未知" when before is negative, otherwise before minus rows clamped at zero. The header cells keep nowrap on 现有 and 丢失. The cells lambda and the odd-count padding go away, because a single column has no halves to balance.

I'm not trying to squeeze the table further, for example with three columns or smaller type. That only moves the limit and makes reading worse on a finger-operated screen. The box should scroll the table instead. For that, BoxStyle gets scrolledText and closingText. The salvage path in fixed_process fills them from the report and passes report.text as the box text. On the ui side, the box needs a finger-scrollable area for the table, probably a QScrollArea named "scrolledText" that holds a QLabel. The closing lines go below it, probably as the informative text. A fitToScreen helper caps the window and the scrolled area at the screen's available area. Since the box used to take all its text in one string, I still need to look at how execStyledBox lays these parts out.

A few edge cases matter. A salvage with few tables shouldn't get a scroll bar or a needlessly tall box. A very long list must scroll while the buttons stay put. Table names go through arg, as before, so nothing about escaping changes. An empty tables list yields just the header row.

The dialog robot should check this instead of trusting screenshots alone. Each record should carry the screen size and list the window or any visible button that isn't wholly on the screen. The record's text should join the box text, the scrolled label's text and the informative text, so that content checks still see the whole report. A test should run a salvage with many tables on a small screen. It should then assert that off_screen is empty and that the recorded text contains every table name together with the "！！！" closing lines.